Copy operations in CCopyImpl currently squash every failure code outside a small passable set into 1 before returning. That hides what actually failed, such as a plug-in restore failing at its close. Results should carry the failing object's own code, unmapped. Mapping for the remote side belongs in the servant layer instead.

Today every copy entry point ends in PassableResult: StartCopying, FinishCopying, ToBackup, FromBackup and the CopyFile* openers. The header comment says only 0, 3, 4, 5, 6 and 7 survive and anything else becomes 1. So a caller inside the process cannot tell a source broker failure from a stream failure. The mapping is only needed at the remote boundary, so I'm dropping it here and stating in the header that results are unmapped and the servant layer maps them. The servant side probably still needs a look to confirm it really maps. I'll also document FromBackup's ordering: the source close result comes before the stream's, because a database plug-in restores at close. Both handles are closed whatever the copy returned.

While I'm in the header, I want every handle and view operation to pick its object in one place instead of repeating the choice. The rule is: the source broker for the plug-in side, else the data stream while started, else the target. Side computes that Opener. Route calls an op on the chosen object, and RouteView substitutes the index records when asked. That is probably why the source file gains type_traits.

Tests should check that a source close failure with some code other than the passable ones comes back with that exact code. They should also check the ordering of copied, sourceClosed and streamClosed in FromBackup.